When a bracket is merged, the HDR save dialog proposes a name taken from whichever source photo comes first in the hand-over. Now that tiles are ordered by exposure time, that is no longer the first shot. The proposed name should come from the bracket's first photo by file name, so saved results stay recognisable next to the originals.

Today proposedFileName takes m_sourcePhotos.first() and appends "_HDR". The sources now arrive in the tiles' order, which is by exposure time, so first() is the shortest or longest exposure and not the frame the bracket started with. For the ghost set, IMG_0960.JPG (1/100 s) leads, so the name would follow 0960 and not the earlier file. Sorting by plain string would break on numbered names such as IMG_9 against IMG_10. I'll pick the minimum by file name with a QCollator in numeric mode and compare only QFileInfo::fileName(), so folders do not affect the result. The empty-list early return stays as it is.

I'll update the header comment to match. The saveProposesNameAfterFirstPhoto test can no longer compare sourcePhotos() to m_ghost directly. It should check that IMG_0960.JPG comes first, then sort the list and compare it to m_ghost, and the proposed name should still follow the first photo by name. The merge-flow test that compares tile order needs the same sorted comparison.